Loading a roster with many contacts is slow, and the automatic layout of aligned child widgets does repeated work as children pile up. Layout should stay cheap as a container gains children, and child placement must not change, including order, hidden-child skipping and which alignment kind goes first.

Right now placeChildren snapshots the parent's children, and its place lambda scans that whole list once per alignment kind. Each scan casts every object to QWidget, checks isWindow and isHidden, and calls GetAlign on it, which probably reads a property each time. With a large roster, that full pass repeats for every kind on every relayout. I'll walk the children once, read each widget's alignment a single time, and keep only visible, non-window widgets whose kind is not Align::None, as (widget, kind) pairs in a vector in child order. Then place just compares the stored kind. This keeps the per-kind ordering and the order of children within each kind. I'd rather do this than cache alignments on the widgets, because a cache could go stale.

One thing to confirm is that place is never called with Align::None, since those children are now dropped up front. A test should check that mixed, hidden and window children end up with the same geometry as before. To measure the gain, the roster benchmark should stop the splash timer so its delay stays out of the timing, and should be able to run without showing the main window.